Circle transitions get slow when the circle is far larger than the picture or the window. Today `SelectClipEllipse` builds the whole ellipse region, even the parts that are off the drawing surface or outside the clip. A huge circle therefore costs a lot every step even though only a small part of it can matter. Selecting an elliptical clip should cost in proportion to the visible area, and the clipping result must stay the same.

Right now `SelectClipEllipse` converts the bounds to a QRect and builds `QRegion(..., QRegion::Ellipse)` over the full box. It keeps the last result in a thread_local so that the repeated request from a transition step reuses it. The expensive part is building that region, and it grows with the ellipse, not with the surface. For a circle much bigger than the picture, nearly all of that work is thrown away once `CombineClip` runs. My plan is to build only the part that lies inside a limiting rectangle. That rectangle is always the bounding box of `impl_->WholeSurface()`. For RGN_AND and RGN_DIFF, and only when a clip exists, I also intersect it with the current clip's bounding box. In those two modes, anything outside the existing clip cannot change the result. For copy or OR modes the ellipse replaces or adds to the clip, so only the surface bounds apply.

A new helper, `EllipseRegionWithin`, will do the limited construction. It has to match the ellipse that Qt would produce inside that rectangle, or the edges will shift. The cache key now has to include the limiting rectangle as well as the box, because the same ellipse under a different clip gives a different region. The caller in the transition code can then first clip to the picture and select the ellipse with AND or DIFF, so the limiting rectangle stays small. Tests should check that the limited region equals the full Qt ellipse intersected with the limiting rectangle. They should also cover empty boxes and ellipses entirely off-surface.